The byte reader and writer interfaces are declared inside the tab-expansion header. A second conversion, Shift_JIS to UTF-8, now needs the same interfaces, and so does a fuzz reader that both can use. These interfaces should be available without pulling in tab expansion, so the converters share them instead of duplicating them.

Today this header declares ByteReader, with a Read that returns a count, 0 at the end or a negative number on failure, and ByteWriter, with a Write that returns false on a short store. It declares them next to ExpandResult and the tab-expansion API. The fuzz target defines its own FuzzReader against ByteReader, and that reader hard-codes tab bytes as the poison placed after what it hands out. A UTF-8 converter that wants the same reader and writer would otherwise have to include tab-expansion declarations it has no use for, or copy the interfaces.

I am moving both classes, contracts and comments together, into a shared ByteStreams.h. This header includes it, so current users of ByteReader and ByteWriter through it probably keep compiling. FuzzReader moves into its own header and takes the poison byte as a parameter. The tab fuzzer passes '\t', and another fuzzer can pass whatever byte it needs. I still need to check that ByteStreams.h keeps the cstddef include for std::size_t. The existing tab-expansion tests and fuzzing should show the behaviour is unchanged.